The POP3 connect code decides whether to start TLS on the first byte by comparing the server's port with the fixed constant 995. A test server that offers implicit TLS on some other local port therefore gets plaintext. Tests need a way to mark which port is implicit-TLS, while normal use keeps 995.

Right now NMailPop3Connect passes address.port == ImplicitTlsPort as the implicit-TLS flag to SocketTransport::open. That hard-wires the decision to the constant. A test harness that binds its TLS listener to some free port can never drive the real connect path with TLS from the first byte. It can only go around it through attachTransport. I'm adding an instance member, m_implicitTlsPort, that defaults to ImplicitTlsPort, plus a setter in the header next to setTimeouts and addCaCertificates. The connect call then compares against the member. Keeping the default equal to the constant means callers that never call the setter behave as they do now.

A per-call argument or a boolean override would also work. A port setter, though, matches the existing configuration style: timeouts and extra CAs are already per-instance knobs for tests. An edge case is a test setting the port to one that also serves plaintext. That is the test's choice, because the comparison stays a plain equality. A test should open a Pop3Library against a TLS server on an ephemeral port with the setter and the test CA, and confirm the greeting is read. A second test should confirm the default still treats 995 as implicit TLS.